Checking a table takes longer than it needs to because every field of every record is read and decoded, even though only memo pointers can actually be damaged beyond reading. The check should look only at memo and general (blob) fields, including general fields it skips today. It should still report damaged memo blocks as it does now.

Right now checkTable walks every record in pieces of PieceRows rows, and for each record it loops over every position up to fieldCount. Memo fields get their block resolved through memoBlock and the bytes read through memoBytes. Every other field goes through store.value, which decodes it and throws it away. The only thing that can fail here is a memo pointer. Text, numbers and empty fields all read back as some value, so decoding them on every row costs time and checks nothing. There is also a gap: General fields go through value instead of the memo path, so their pointers are never followed.

I'll work out the pointer positions once, before the row loop, keeping the fields whose type is Memo or General, and loop only over those. Inside the loop, memoBlock runs unconditionally, and memoBytes is still skipped for a zero block. The PlatformError handling stays as it is, so memo problems are still reported once for the whole file. A table with no memo fields now does no per-field work at all. A test should pin down that a damaged General pointer is reported, and that a clean table with many non-memo fields still passes.